The serial-link tests have grown more verbose than they need to be, and that makes them hard to read. The scanner command builder test is a data-driven table of four rows that each compare one string. The port setup test starts the setup in two places and waits on a spy through a pointer. The port-opening test counts question boxes and warning boxes separately and then returns early. I want these tests shorter and easier to follow. They must check at least as much as they do now, and they must give the same result.

Right now builder_writesTheScannersText has a _data companion with four rows. The rows cover an upper limit rounded to 100 Hz, a limit past the pattern pinned to its top, a negative frequency pinned to zero, and bank letters converted both ways. Each row fetches a built string and an expected string and compares them. That is a lot of scaffolding for four pure function calls. I'll replace it with one QCOMPARE of two Strings lists, built and expected in the same order, and a one-line comment naming the four cases. When a case fails, QCOMPARE on a list reports the first index where the lists differ and prints both values there, so the failing case stays easy to find. The row names were the only thing documenting the cases, which is why the comment has to carry them now.

The setup test is harder to read. It keeps a QSignalSpy pointer called done, set to started or detect depending on the path. For menu rows it calls start() before queueing answers, and for the "start" row it calls start() after queueing them. The only reason for that order was that start() must not use up the menu answers. In the menu rows, though, the stored port and speed are valid, so start() asks nothing. That means I can queue row.answers first and call setup.start() once for every row. I then keep a bool, menu, for everything that follows: waiting for the link to open, clearing status, the expected CLOSED line, and choosing the port or speed. The final wait becomes a ternary on rig.detect or rig.started, and the pointer goes away. The edge case to watch: if a menu row ever stored a bad port or speed, start() would now take that row's answers. A comment next to the answer call will record that assumption.

The opening test currently checks that askText was called 0 times and that inform was called 0 or 1 times. It then returns early on success, and otherwise checks the last call's text. I'll say the same thing more directly. First, the inform count equals the total number of prompter calls, so every call is a warning box. Second, the total is 0 on success and 1 on failure. Third, every call's text starts with the transport's error text and contains row.hint. This is a little stronger than before, because any other kind of prompt now fails the test, not only askText. The loop is empty on success, so the early return isn't needed.

I'll also collapse the Setup and Opening structs: Setup's three string lists share one declaration line and Opening's fields become one declaration line, with the field comments merged. Opening's comments move above the struct. The braces go from the single-statement for loop in the lamps test. None of this changes behaviour.

Nothing outside the tests should need to change. Strings is already used in this file, so I'll reuse it. Setup and Opening probably stay registered as metatypes as they are now. I should check that the failure rows still expect exactly one inform call. The loop only checks text when a call exists, so the count comparison has to catch a missing warning box.

The tests should still pin down the same things. For the builder, the exact command texts. For setup, the questions asked, with start() prompting nothing in the menu rows. For opening, the open state, the status line, the remembered device, and exactly one warning box on failure, whose text starts with the error text and carries the hint.